The window tests for the librarian repeat the same scaffolding in several test files. Each test builds its own bank files from demo patches, works out cell positions by hand, and sends its own drag-enter, drag-move and drop events to the grid. Each also digs through the compare window's list on its own. Some helpers, such as reading a cell's text, live in only one test class. The shared window test fixture should offer these steps once, so the tests stay short and read like what the user does. A test that needs a named patch or a partly filled bank should be able to ask for it directly.

The fixture's PatchFile takes no arguments today. It always writes DemoPatch(1) to "demo.P33" and returns that path. A test that wants a different patch, or two patch files with different names, cannot get one from it. Bank files are worse off. The drop test fills an array of 128 TPatch objects and a parallel array of record pointers, then calls WriteCollectionFile itself. Any other test that needs a bank on disk would have to copy that block. I'll give PatchFile a file name and the bytes to write, which probably default to the old ones since the drop test still calls it bare. Next to it I'll add BankFile, which takes a name and a list of demo numbers. Patch n goes into slot n-1 as DemoPatch(n), and the other slots are left as default patches. With that, a test that wants only a few slots filled just lists them, and the full bank becomes an iota over PatchCount.

ClickCell works out the cell rectangle inline from grid->item((number - 1) / 4, (number - 1) % 4). The drop test has its own copy of that arithmetic in an at lambda. I'll make ClickCell use a shared CellCentre helper, declared in the header. That keeps the four-column mapping in one place, and the drop test can use it for the drag source too.

The drop lambda builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the target point. It sends all three to the grid's viewport and reports whether every one was accepted. That is a generic step, so it becomes DropOnCell(data, number, keys) on the fixture and keeps the same semantics. The possible actions come from the enter event, so the move and drop events carry the same set. The drop test's check of which demo each slot holds also gets wrapped in a lambda now. Nothing about what it checks changes.

The menus test includes QListWidget to read the compare window. The library test includes it too, though I haven't checked whether it also reads that window. I'll move that reading into Compared(). It finds "CompareWindow", expects it to be visible, and returns the window title followed by each row of "CompareList". The fixture then needs QListWidget, QDropEvent, QApplication, CollectionFile.h and PatchNumber.h, the last for PatchCount. The test files can drop the includes they no longer use. The library test's own Cell helper goes away. The fresh-window menu test calls Cell(39) and Cell(128), so I'll probably move Cell onto the fixture in the header.

Some tests need MIDI ports listed. InstallPorts builds a ListingBackend from the given in and out port lists and installs it as the MIDI backend. It returns a reference so the test can inspect or change it afterwards. This is safe only because the unique_ptr's target outlives the move into InstallMidiBackends, which keeps the backend alive. The destructor's InstallMidiBackends(nullptr, nullptr) still tears it down. I'll also shorten the pointer comment in OpenMenus so it still explains the bar-first move.

For tests, nothing new needs its own test. The existing drop test is the guard. It should still give the same held strings, taken flags and prompts after switching to BankFile, CellCentre and DropOnCell. The menu and library tests should show that Compared and Cell read the same text they did before.